On DAGs with rare orderings, the control partners chosen for a node can be fitted on only a few training orders that have some rare ordering. On a 29-node DAG this produced error bars far too small, and a node missed by about 20 standard errors. Reported standard errors should stay honest. A partner should only be picked when enough orders back it.

The function `strongest` scores each candidate partner i of node j by its squared correlation with y over the training orders, after regressing out partners it already kept. It keeps any partner whose r2 beats the chance bound, about 2 ln(c)/m. The only guard is var_x <= 1e-12. A partner is fitted on sx orders with one ordering, and if sx is only a handful (say three orders with 0 first), its weight removes the spread of that rare ordering from the residuals. It still misses what rarer orderings nested inside it contribute. So the standard error shrinks below the real miss.

I'll skip a partner unless min(sx, m - sx) reaches kControlRowsPerTerm, so it has enough orders both ways round. That also covers the almost-always case, not just the rare one. The threshold probably needs a look where kControlRowsPerTerm is defined, and I'll extend the comment above `strongest` to explain it. A test on a chain DAG with rare pairs should check that the error stays within a few standard errors of the exact values.